The hostile-log test carries more hand-written machinery than it needs. It has its own linear congruential generator for the garbage bytes and a character-by-character loop to build the CRLF and CR-only variants of the sample game. That makes the test longer and harder to read than what it checks. The header comment also points elsewhere for coverage of client numbers and record tests, which should be checked against what still exists. The test should say plainly what it feeds morv, and its expectations should not change.

Right now `garbage` fills its buffer from a 32-bit state that it steps with a multiply-and-add. Each byte comes from the top 8 bits. The CRLF and CR-only inputs are built before the case table by walking `game()` and rewriting every '\n'. Neither does anything the standard library can't say more directly. A `std::mt19937` with a fixed seed of 12345 keeps the garbage deterministic, and casting each 32-bit draw to char takes its low byte. The line-end variants become `std::regex_replace` of "\n" in `game()` with "\r\n" or "\r". They can then sit inline in the table, next to their expected game counts. I prefer this to a small helper function, because the replacement strings contain no '$', so the regex format rules don't get in the way.

The garbage bytes will differ from today's. I still need to check that no case expects an exact count or site from that input, only the sound-site outcome. The fixed seed keeps runs reproducible. `game()` is now called once per variant instead of once overall. It is probably a pure string builder, so the two calls give the same text. The include list changes too: `<cstdint>` is no longer needed once `uint32_t` is gone, and `<random>` and `<regex>` are needed instead.

The expectations should stay exactly as they are: CRLF line ends still give one game with Alpha at 1,1, CR-only gives none, and the empty file gives none. In the header comment I'll keep the pointer to the log fuzzer for hostile numbers and names. I'll drop the mention of client numbers and the record's own tests, which probably no longer cover that, though this still needs a look.